When a virtual board is opened, over serial or USB, it has just powered up and sends a power-up answer (0x4A, "initialised"). The CLI commands and the soak run start sending right away, so this answer lands in the middle of the first transaction. It can end speech early, and it shows up out of order in the log and JSON events. Commands run against a freshly started virtual board should wait until that power-up answer has arrived and been logged, without waiting forever if it never comes, and only then send.

Today BoardOpener::open marks a virtual serial board only by naming it "virtual:" plus the path, and a virtual USB board by naming it "virtual:usb". CommandRun::start calls sendNext() straight away, and BoardSoak::start starts the script or sendNextText() at once. The virtual board answers Answer::Initialised as soon as it comes up, so that answer races the first command. A long "say" can be cut short by it, and its log line can come after our own sent event. I'll record the fact on the board itself: a justPoweredUp flag that open() sets for both virtual kinds. Real boards skip the wait.

The gate is a free function, whenReady(board, model, context, go). It runs go immediately when the flag is clear. Otherwise it listens to TransactionModel::answerRead for Answer::Initialised and also starts a fallback timer of one second, in case the answer is lost. Both paths share one std::function held in a shared_ptr, and whichever fires first takes it out with std::exchange, so go runs exactly once. After the 0x4A answer I wait a little more, the wire time of 32 bytes plus 5 ms, so the serial answer's log line comes out before the first send. Tying the connection and the timers to the context object means they die with the run. I chose a callback gate over a blocking wait because everything here runs on the Qt event loop.

Callers change to match. CommandRun wraps sendNext. BoardSoak wraps its start, and its callback checks m_sending in case the run was stopped before the board was ready. The JSON events test should pin down the order: sent, answer 41, answer 4F, result for a say over the serial board. It should use a speech scale long enough that the power-up answer lands during speech and must not end it.